Terminal text escaping still lets lone bytes 0x80–0x9F through untouched whenever they are not part of valid UTF-8. A terminal in an 8-bit mode reads them as C1 controls; 0x9B starts a control sequence. Outside text must not be able to drive the terminal this way. Those lone bytes should show as escapes, and all other text should stay as it is today.

Today EscapeControls escapes the C0 controls and DEL as "\x1b"-style text and the C1 controls only when they arrive as UTF-8-encoded U+0080..U+009F, which come out as "\u009b". Anything that is not valid UTF-8 is left as it is, so a lone 0x9B byte reaches the terminal raw. A terminal in 8-bit mode reads that byte as CSI. I want lone bytes 0x80–0x9F shown as "\x9b"-style escapes. Bytes inside a valid multi-byte sequence must still be left alone: "\u2713" contains 0x9C and 0x93 as continuation bytes and must stay untouched. Other broken bytes such as 0xFF, 0xC2 and 0xA0 also stay as they are.

The test should pin down four things. Lone 0x9B, 0x80 and 0x9F are escaped. The 0xA0 just past the range is kept. Text around them, such as "2J", is unchanged. The existing cases with é, ✓, 0xFF and 0xC2 still pass. The literal has to be split after "\x9b", or the compiler reads the 2 as more hex. The verbose trace on the transport side should probably use the same escaping too, keeping line feeds. Its test should expect "\x9b" escaped while 0xFF stays raw.